The settings file is read and written without a word when something goes wrong. If the path is a folder, a FIFO or a device, reading can block or never finish. A huge file is read whole. A file that cannot be read, or a folder that cannot be written, fails silently, so the user's changes are lost without notice. Each of these failures should be reported to the program once per distinct cause, never repeated on every read and write, and never lost if it happens before anyone is listening. Reads should also stay cheap however large the file is.

Today `content()` stats the file and opens it whenever it exists. The stamp holds only existence, inode, size and modification time, so nothing stops a read of a FIFO, a character device or a folder. Opening a FIFO waits for a writer that may never come, and `readAll()` on a device may never end. Every failure is dropped: a failed open just leaves an empty cache. `writeString` reopens the file itself, returns quietly if it cannot read it, and returns quietly on every `QSaveFile` failure. Each `readInt` or `readString` also calls `lookup`, which scans the cached bytes line by line from the start.

I record in the stamp whether `st_mode` is a regular file, and I refuse anything else before opening it. I also refuse files larger than a fixed cap on the class, since a settings file of many megabytes is a mistake, not a configuration. The Settings port gets a problem handler. `IniFile` overrides it, and a private `tell` builds a problem from a kind (read or write), the encoded path and a local-8-bit reason. To report each cause once, `tell` keeps a set keyed on kind plus reason, so a program that reads a hundred keys from a FIFO hears about it once. Problems raised before a handler is set are held, up to eight, and delivered when the handler arrives. Anything past that is dropped, but it is still marked as told.

For speed I parse once per cache refresh rather than once per lookup. The index maps each lower-cased section name to a map of lower-cased key names and unquoted values. It keeps only the first section of a given name and the first value of a given key, which is what the line scan did when it stopped at the first match and stopped reading a section at the next header. `lookup` becomes `parse` followed by `find`, so its callers and tests should see the same answers. The reads go through a private `value` that refreshes `content()` and then queries the stored index.

`writeString` should stop opening the file a second time. It takes a fresh stamp, asks `content()` for the current bytes (refreshed if the disk changed, so a hand edit is kept), and refuses to write over anything that is not a regular file. To detect "exists but could not be read" without another open, I compare the cached size with the stamped size. A mismatch means the read failed or was refused, and overwriting would destroy data. The "unchanged, skip" shortcut now uses `stamp.exists` instead of asking `QFileInfo` again. Each `QSaveFile` failure (open, short write, commit) reports its `errorString`. I invalidate the cache after any commit attempt, not only after a successful commit, so the next read looks at the disk again.

The header needs the `regular` stamp field, the size cap, the `Index` type with static `parse` and `find`, the mutable index beside the cache, and the handler together with the told set and the pending list. That means including `QHash`, `QSet` and `QList`, plus `<utility>` for `std::move` and `std::exchange`.

The tests should cover a folder and a FIFO standing where the file should be (each gives one read and one write "not a regular file"), a parent folder that does not exist, a place nobody may write such as `/proc`, a read-only folder, and an unreadable file. Each case needs many reads and writes, checks that the defaults come back and the file is untouched, and checks that each problem arrives exactly once. The tests also need to set the handler late and confirm the held problems still arrive. When running as root, the permission cases cannot be set up, so those tests should skip themselves. `init` must also clear a leftover folder at the test path.